The per-thread CPU helper in the benchmark support header is called `cpuSeconds`. It returns each thread's CPU time keyed by thread id, but the name reads like a single total for the process. Rename it so the name says it is per-thread, and keep every benchmark that measures a process's wake-ups and CPU building against it.

The helper reads `/proc/<pid>/task` and returns a `QMap<QString, double>` of each thread's time on a CPU, keyed by thread id. `cpuSpent` then reduces two such snapshots to one figure. Calling the map `cpuSeconds` suggests a plain number of seconds for the process, which sits awkwardly next to `threadUserSystem` and other timing helpers in the support code. I am renaming it to `threadSeconds` in the header. Its body and return type stay as they are, so the values don't change.

In this benchmark, `measure` takes a snapshot before and after the span and passes both to `cpuSpent`. Both calls and the `using` declaration need the new name. I'll also search the project for other callers of `cpuSeconds`, because any I miss will fail to compile. There's no behaviour to test beyond the build. The wake-up and CPU line this benchmark prints should read the same as before.